Before ordering pedigrees, famorder builds a separate id set across the whole span between the lowest and highest id just to warn about fathers or mothers that no record carries. orpd then numbers the same values again. The warning should reuse that single numbering, with the same messages and the same output.

Today warn_unknown_parents finds the lowest and highest nonzero id, builds an IdSet over that range, and tests each nonzero nfat and nmat against it. orpd then calls number_values on the same records to group pedigrees, so the table is indexed twice in two different ways. I plan to call number_values once in main, pass the result to the warning by const reference, and move it into a new orpd overload. The old orpd signature stays and forwards to the new one, so other callers keep working. The warning marks every value that appears as some record's id (key[0]). It then flags a parent whose key is present but not marked.

I still need to check two things. First, no_value must cover exactly the zero fields that were skipped before, for ids and for parents. Second, numbering now happens before orpd's MissingIdNamer pass, so that naming must not change anything number_values depends on. Tests should pin down these cases: a parent that no record carries is warned about; a carried parent is not; a zero parent stays silent; the count of warnings shown is still capped; and the ordered output is unchanged.